When the settings file is oversized, is not a regular file, or cannot be read, the program gives the user no clear explanation. The user should get a plain message saying which file it is and why. They should also learn that the file is left untouched, that default settings are used, and that no change will be saved.

The kEntries message table currently has entries 1400 to 1402 for settings problems: an unknown setting name, a bad boolean value and an integer out of range. Nothing covers the settings file itself failing to load. To handle a file that is too large, a path that is not a regular file, and a read error, I need user-facing text for each. Each message names the file as %1. The size limit goes in %2 and the system's error description in %2 for the read failure, so the text never hard-codes a number. I keep them in the same 14xx range, starting at 1410, to leave room after the setting-value errors.

All three messages spell out the same outcome: the file is left as it is, defaults are used, and nothing is saved. That way the user knows their file is not overwritten. The loading code probably needs a look to make sure it really falls back to defaults and disables saving in these cases. Tests should check that each condition picks the right message ID with both arguments filled in, and that the file is unchanged afterwards.